The medicine search query is spelled out in two places, the Consultas menu and the ticket item form, and the two copies can drift apart. The medicine catalog should own this query text. It should also be able to list its records for one company and say whether it holds any medicines at all.

Today the main form's Medicamentos menu entry and frmItemTicketFarmacia::BuscarMedicamento each build the same SELECT by hand. Both ask for Troquel, Código Barra, Nombre, Presentación and Precio from Medicamentos, with the same {Options:...} clause for Nombre and Troquel. They differ in one place. The menu form adds "WHERE 1=1 AND" before the options, and the ticket form puts the options straight after "WHERE". I will keep the columns and the options clause as single constants in clsMedicamento. From those, PlantillaTicket and PlantillaMenu build the two exact strings the callers send today. I am not merging them into one template with a flag, because I don't know how the prompted search reacts to the different WHERE prefixes. The accented aliases must go through fromUtf8.

Next to this I am adding BuscarEmpresa, which filters by the record's Empresa. I am also adding HayFilas, a COUNT(*) run inside Proteger. The header needs these declarations, and both callers switch to the new helpers. clsMedico, clsDiagnostico and clsPlan get the same treatment. A test should check that each template equals the old literal byte for byte. It should also check that HayFilas returns false on an empty table and true once a row exists.